The video player and the audio engine each drive their own libmpv instance, and each carries its own copy of the same plumbing. Both build request ids with the kind in the top byte, both keep a table of pending replies with an awaiter, both pump events from a wakeup callback, and both set options and tear the handle down the same way. Fixes to one copy do not reach the other, and the two have already drifted apart. I want the mpv handling shared in one place so that both players get the same reply, event and shutdown behaviour, with nothing visible changing for users.

Today VideoPlayer owns a raw mpv_handle. It creates it in the constructor and wraps option setting and mpv_initialize in a try/catch that calls mpv_terminate_destroy on failure. It installs a wakeup callback that queues drainEvents. drainEvents loops on mpv_wait_event, guarded by a QPointer because a handler may destroy the player. Replies are tagged by nextId, which puts the Request kind in the top byte (a shift by 56) over a running counter, and they are routed through m_pendingReplies in handleEvent. That routing covers the command, set-property and get-property reply cases, and it pulls out playlist_entry_id or a double value. MpvEngine has nearly the same code, including its own ReplyAwaiter and drainEvents, so both should move onto one client class that owns the handle.

The client takes over creation and options. It does the mpv_create, setOption (with the optional flag that ignores MPV_ERROR_OPTION_NOT_FOUND), initialize, observing a table of properties, and an event pump that answers replies itself and passes everything else to a listener. Because it lives in a unique_ptr built in the member initializer, a throw in the constructor body destroys it, and the try/catch goes away. The Request enum becomes file-local like Prop, and both are handed to the client as kinds. ObservedProperty becomes a template alias on the client, so each player keeps its own id enum. fromSeconds and errorString stay as thin local wrappers so the call sites do not change.

I make the awaiter carry more than it does now. Some call sites do not co_await but register a callback: the duration query after file load, and the loadfile reply that delivers the playlist entry id. So the awaiter needs a then() for that case. It also needs sendError(), so open() can still throw "Could not open …" synchronously when submission fails and reset m_loadWait first. The old duration path called settle(Reply{}) at once if the async get failed to submit. then() has to keep that by running the callback immediately when the submit error is already known. Fire-and-forget requests such as pause, vo and seek-to-start become [[maybe_unused]] awaiters. The client then needs to keep those requests alive, or at least drop their replies quietly, when nobody awaits them.

setHeaders stays in this file as a free function, since it builds a string-array node for http-header-fields. Values may contain commas, so it cannot be option text. The client only needs a node-typed setProperty. setAllowedProtocols likewise calls a node-typed setOption. createRenderer and mpv_request_log_messages still need the raw handle, so the client exposes handle(). Re-observing eof-reached after a seek becomes one observeAfresh call.

Destruction order matters. Today the destructor clears the wakeup callback, drops pending replies without resuming them, resets m_loadWait, and only then destroys the handle. Now I reset m_loadWait and then m_mpv explicitly. The client's destructor has to detach the wakeup and drop its waiters before terminating the handle. The QPointer guard in the pump has to survive too: the listener may delete the player, and with it the client, in the middle of a drain, so the client must check for its own deletion after each dispatch. The headers lose the QHash, the Reply struct and the Request declaration, and forward-declare MpvClient.

Tests should pin down several things. A request that fails to submit resolves at once with its error, by co_await and by then(). Replies reach the right waiter by id, and entry ids and double values are parsed. Destroying a player with a pending stop resumes nothing. A handler that deletes the owner mid-drain does not crash. A failed option in the constructor throws and leaves no handle behind.